Converting GBK reports back to UTF-8 is a hot step when a batch of lines is checked, and it costs more than it should: every byte at or above 0x80 goes through several tests and a branch before its table lookup. It also does not always give the bytes that the reference iconv conversion gives. A lone byte 0x80, which glibc reads as the euro sign, probably comes out as U+FFFD. The conversion should be faster and give exactly what iconv gives for every input, including text it already holds in the buffer being appended to.

Today AppendGbkToUtf8 copies ASCII through and handles any other byte in three steps. It reads the following byte, or 0 at the end of the text, and checks IsGbkLead and IsGbkTrail. Only for a valid pair does it look in GbkCharacterTable. That table covers leads 0x81 to 0xFE and trails 0x40 to 0xFE, is filled from iconv one lead row at a time, and marks with a size of 0 a pair iconv rejects. If there is no entry, or its size is 0, the code writes kReplacement. It then steps two bytes for a valid pair and one byte otherwise.

Any lone high byte therefore becomes U+FFFD without iconv being asked. Under glibc that is wrong for 0x80, which decodes on its own as the euro sign, so the fast path and GbkToUtf8ByIconv probably disagree there. The loop is also slow. It picks between the table and the replacement, branches on the entry's size, and the next step depends on whether an entry was found.

I could add a special case for 0x80 and keep the rest, but that adds another branch to the hot loop. Instead I want one lookup for every high byte. The new table has a row for each lead from 0x80 to 0xFF and an entry for each of the 256 possible next bytes. A valid lead and trail get iconv's answer for the pair. Every other next byte gets iconv's answer for the lead byte alone, computed once per row and copied into each slot. Anything iconv cannot decode, or that comes out empty or longer than three bytes, is stored as U+FFFD, so the loop never has to pick a replacement itself. That makes 128 by 256 entries of four bytes, about 128 KB, still filled lazily one row at a time. Fill is marked noinline so the lookup loop keeps its registers.

GBK only holds Basic Multilingual Plane characters, so UTF-8 output is at most three bytes. The fourth byte of each entry can then hold the UTF-8 length in bits 0-1 and the GBK length in bits 2-3. The loop copies all four bytes and advances the output by the UTF-8 length, and the next write covers the meta byte. I take the input step from IsGbkLead and IsGbkTrail on the bytes already in hand, not from the entry. It is the same value, but the next iteration does not have to wait for the table load. Using raw pointers in place of indexes keeps the loop simple.

Edge cases: a lone high byte at the end of the text is now also copied as a four-byte entry, though its room is only three bytes. So the buffer has to grow by 3 × size + 1, and the final resize trims it. At the end of the text the next byte is treated as 0, which is not a trail, so it takes the single-byte entry. A valid pair that iconv rejects still becomes one U+FFFD and consumes both bytes, as before. Whether iconv over the whole text does the same is something the tests must confirm. Bytes already in out before the call must survive.

The test should compare GbkToUtf8 with GbkToUtf8ByIconv for every one-byte and two-byte text, and for each two-byte text followed by a few chosen third bytes. The third bytes should include 0x00, ASCII, 0x80, lead bytes and 0xFF, which covers leftover leads and the end-of-text case. A second test should append to a string that already holds text and check that its prefix is kept.